When a Fechner or Nernst file is given on the command line, for example to the new spreadsheet export, an empty, truncated, foreign or damaged file should be refused with a clear reason. It should not be half-read. Today only the Fechner loader names such reasons, and its checks cannot be reused elsewhere.

Today the Fechner loader, lire_groupe, does the file checks inline. It checks that the path is an ordinary file and that its size is within TAILLE_MAX. It reads the file and catches ErreurES. Then raison_contenu loops over the bytes looking for control characters other than CR, LF, tab and 26. Nernst programmes need the same checks, and so does the new --xlsx path, so copying that logic would fork the messages. I am moving two pieces into this shared header, next to LecteurLignes and LONGUEUR_MAX_LIGNE. The first is lire_fichier_verifie, which returns the reason or an empty string and fills the bytes. The second is texte_seul, which holds the byte test. The "too big" text stays a parameter because each format words it as "ce n'est pas …" in its own terms.

The check for 26 needs to remain in texte_seul. Callers should still catch LigneTropLongue themselves. raison_contenu did not do so before, so an over-long line could escape as an exception, and it needs a try. A test should confirm that a NUL byte is refused and that byte 26 is accepted. It should also confirm that an oversized file returns the caller's text, a missing file returns "fichier introuvable ou illisible", and an over-long line gives the format-specific reason and does not throw.